An exported list opened in a Lithuanian spreadsheet can run cell texts as formulas: a name like "=HYPERLINK(...)", a phone "+370 600" or "@SUM(A1)" turns into a live formula or a wrong value. Such texts should open as plain text, while real numbers stay numbers.

Today `ListExport::line` joins fields with ";", turns values marked in `numeric` into a decimal comma, quotes a field that holds ";", a quote or a line end, and passes other text through unchanged. A text starting with "=", "+", "-", "@", a tab or a CR therefore reaches the spreadsheet as is, and the spreadsheet reads it as a formula. I want such a text to get a leading apostrophe, so it opens as text. This should happen inside `line`, not in the callers, because every field goes through it. The apostrophe goes on before quoting, so "=HYPERLINK(\"http://x\")" becomes one quoted field that starts with the apostrophe, and "\r=1" is still quoted because it holds a line end.

The hard part is numbers. A field that parses as a number, such as "-3.25" or "+7", must be left alone even when `numeric` does not mark it, while "-2+3" and a lone "-" are not numbers and get the apostrophe. "  =1" should come out as "'=1"; blank fields already lose their spaces, so I will probably check the first character after that trim. The header comment has to say that formula texts stay texts. The CLI export probably needs a matching spreadsheet option, while plain export keeps values exact for import. The tests should pin down each leading character, the quoted and unquoted forms, and unmarked numbers that must stay as they are.